When the program folder is copied or restored, the backup file gets a new file identity and the backup is then treated as belonging to no season. The backup that is there should still be known as its season's backup afterwards. A backup with no owner must never be mistaken for the season whose backup is about to replace it.

Today OwnerIn reads each note line as naming the backup of its recorded identity. Only an old-style line with an empty identity is taken on trust, and only when it is the note's only line. A copy or restore gives BackupFile a fresh FileIdentity, so a normal one-line note no longer matches and OwnerIn returns "". I want a one-line note to name the backup there whatever its identity. Identity then matters only when there are two lines, which happens while a coming backup replaces the standing one.

That rule breaks NoteComingBackup as it stands. It writes the standing line only when BackupOwner() is non-empty. An ownerless backup therefore leaves a note holding just the coming line, and the new OwnerIn would read that as the owner of the old file. So whenever FileThere(BackupFile()) is true I record the standing backup's identity with whatever owner it has, possibly empty. When no backup exists, the note stays at one line, and after the replacement that line correctly names the new backup. With two lines, I skip any line whose identity is empty.

Tests should pin down three cases. A one-line note with a stale identity still returns its season. With an ownerless backup present, the owner reads "" before the swap and the new season after it. With no backup, the note has a single line.